The TGA loader hands back rows in the wrong vertical order. Files written bottom-up, which is the common case, come out upside down, while top-down files get reversed needlessly. Loaded images should always start with the top row, whichever origin the file declares.

Right now `tgaLoadBuffer` sets `flipped` from descriptor bit 5 and reverses the rows when that bit is set. After that, `imageData` holds rows "as stored (after the optional flip)". That is backwards. In TGA, bit 5 set means the origin is at the top, so those rows are already in order. Bit 5 clear means the rows are stored bottom-up, and those are the ones that need reversing. I'll invert the sense of `flipped` so it means "stored bottom-up (bit 5 clear)", keep clearing it once the rows are reversed, and document that `imageData` is top row first once loaded. I could instead leave the data as stored and let callers flip it. I'm not doing that, because everything downstream of the image data probably expects top-first rows.

The reversal has to run after decoding, for raw and run-length data alike and for every pixel depth. Run-length packets can cross row boundaries, so flipping while decoding is risky. A height of 1 should come through unchanged. The test should pin down two cases on a 2×2 24-bit image. For a bottom-up file, the first output pixel is stored pixel 2 (B, G, R = 8, 9, 10), so p[0] is 10 and p[2] is 8. For a top-down file, stored pixel 0 comes first.